When a CII e-invoice is rendered, the UBL it is converted to internally is thrown away. Users who ask for it with the `ubl` option on the command line want that UBL written to a file beside the PDF, and its path printed like the PDF path. That way the converted document can be checked or passed on.

Today `rendereall` builds an output for each file, calls `tolvek::rendere`, and prints the returned PDF path when it is non-empty. The renderer now converts CII to UBL before laying it out and can hand back both the UBL text and a path chosen to match the PDF's name. That only helps if the caller supplies somewhere to receive them. So I create a `tolvek::Umwandlung` per file inside the try block and pass its address to `rendere`. Afterwards, if `aufruf.ubl` is set and `umwandlung.ubl` is not empty, I call `schreibeubl` with the file and print `umwandlung.pfad`.

Gating on the empty string matters. Plain UBL input never fills `ubl`, so nothing extra is written for it. A printed run has no PDF path, but it still gets a UBL path derived from the invoice number. The header `layout/umwandlung.h` has to be included. A failed run throws before anything is written, and the existing catch handles it. A test should check three things: CII with `ubl` set writes and prints the UBL path; UBL input writes nothing extra; and without the option, output is unchanged.